Several test sources, including the Access journal test, have lines much longer than the project's column limit and do not match the formatter configuration. One example is the access specifier indentation in a test fixture. Reformatting these files means running the code formatter over them so that a formatting check passes and later edits produce clean diffs. The tests themselves must not change in behaviour.

In the journal test, the SetUp of the AccessJournal fixture creates the People table and inserts the rows. Each of those statements sits on a single line that runs well past the limit the other files now wrap at. The expected error string in ReaderRefusesAFileALiveWriterIsChanging is wrapped, but at a different break point than the formatter picks. Nothing here is a logic problem. The code simply does not match the formatter's output, so any later formatter pass would mix unrelated reflows into real changes.

I will run the formatter over the file and not hand-edit it. That way the layout is exactly what the configuration produces. The other test files get the same treatment. Examples there include short functions that are expanded onto several lines, comment columns that are realigned, and one long query literal that is split into two adjacent string literals. That split keeps the text byte-identical, because adjacent literals concatenate. The same holds for the reflowed error message: the concatenation of File with the same fragments must stay untouched. No test needs to be added. The existing tests should pass unchanged, and a formatter check should then report no differences.